The acquisition-setup panes pass their display texts (sample depth, node counts, trigger condition and position) into the manager, but nothing defines what a bad text turns into. Today a typo, a negative count or a "K" value too large for an int can end up as a value a setter accepts and quietly change the instance. Any text that cannot be read should leave the setup untouched. Depths should accept "<n>" and "<n> K". Also, the pane's handlers are documented as connected by signature, but that connection cannot find them yet, so the pane does not reach them.

The manager header declares convert_to_sample_depth_int, convert_to_trigger_condition_type and convert_to_trigger_position_type with no stated contract for input they cannot read. The set_clock, set_sample_depth and other pane handlers sit in a plain public section. The comment says they are "connected by signature once they are built", but a signature-based Qt connect only finds slots. So I move them under public Q_SLOTS, then return to public for the trigger model. I still need to confirm that the class carries Q_OBJECT and goes through moc.

For counts I want one private parser, read_count_text, that takes a multiplication factor and reports one of three outcomes: IN_RANGE, NOT_A_NUMBER or OUT_OF_RANGE. It writes 0 in both failure cases, so callers that only want a value still get a defined one. The public depth conversion maps a non-number to 0 and an out-of-range value to -1. Out of range means negative, or above INT_MAX once the factor is applied, so "<n> K" must be multiplied in 64 bits. No setter takes -1, so handing it on changes nothing. A separate error return on every conversion is an alternative, but it would change every caller. A refused sentinel keeps the signatures.

Trigger condition and position work the same way. A text found in no table gives a value the host refuses: SDR_DATA_TRIGGER_CONDITION(0xff) and SDR_DATA_TRIGGER_POSITION(-1). I still need to check that 0xff lies outside the condition enum. For -1 to be a defined value of the position enum, that enum needs a fixed underlying type, so the enum declaration elsewhere becomes ": int". The node-allocation setters, including the Tessarelle variant, repeat the same store-and-refresh steps per kind. So I add store_nodes_allocated and store_tessarelle_nodes_allocated, and the .cpp file changes to match.

Tests should cover these cases. "128" gives 128, "4 K" gives 4096, "abc" gives 0, and "-3" gives -1. A K value whose product passes INT_MAX gives -1 rather than wrapping. An unknown condition or position text yields the sentinels, and feeding the sentinels or -1 to the setters leaves the instance unchanged. Finally, a signature-based connect to set_sample_depth should succeed.